The idle loop and the command-key table reach up into the playlist code: they include its headers and call its tick and commands directly. That breaks the layering, where panels sit below the playlist. The lower layers should run the playlist's tick and keys without depending on the playlist.

Today live_refresh and refresh_then_compose in the idle code call act_on_playlist_alarm directly, and the command-key table binds `l`, `N` and `V` straight to playlist_panel, playlist_next and playlist_previous. Both include playlist headers, so a lower panel layer depends on the playlist above it. I turn those calls into hooks that the playlist or start-up fills in. The idle code gets a playlist_step pointer, set through set_playlist_step and called only when non-null. The key table gets a PlaylistCommands struct, which xq_main sets with set_playlist_commands. This matches how the idle code already takes the signal and remote steps, and how this file already hands over its footer through set_footer_step.

For the tick, I register act_on_playlist_alarm from this file's static initializer, next to the footer step. Only this file arms the alarm, so any build that can play a playlist also registers the tick. Start-up would be the wrong place for it, because a build that plays a playlist might not run xq_main's setup. Until the hooks are set, the three keys and the tick do nothing. Tests should pin down that a song ending still advances to the next entry, and that `l`, `N` and `V` still work once start-up has run.